Under paced rules, where several instructions run per tick and the timers step once per tick, a breakpoint that lands on the first instruction of a tick needs a clear, tested meaning. Today only the case of a stop in the middle of a tick is covered. When the machine stops there, it should not have begun that tick: the tick count and timers stay as the previous tick left them. Continuing should then begin the tick exactly once. Without this, the debugger can show timers one step ahead, or step them twice across a stop and continue.

The existing paced test runs four instructions per tick. Its program sets V2 to 0xFF, loads the delay timer from it, then loops with V0 += 1 and JP 204. With a breakpoint at 0x206, the stop falls inside the first tick after three instructions. That only exercises a mid-tick stop. The boundary case, a breakpoint on the instruction that would open a new tick, has no test. That is where counting the tick and stepping the timers can happen before the breakpoint is checked. If so, the stop reports a tick that has begun with zero instructions done. A continue would then have to avoid beginning it a second time. I need to check how the run loop orders the tick start against the breakpoint check and adjust it so that a stop before the first instruction leaves the tick unbegun.

I keep the same program and drop instructionsPerTick to 3. Tick 1 then covers 200, 202 and 204, and 0x206 is exactly the first instruction of tick 2. At the stop I expect pc at 0x206, ticksCompleted at 1, tickInstructionsDone at 0, and delayTimer still 0xFF. These values mean the timers have not stepped for a tick that has not started. Judging by these expectations, ticksCompleted counts a tick when it begins and timers step at that point. I should confirm that in the machine code rather than assume it.

The second half of the test covers the mid-tick stop, so nothing is lost from the old test. Continuing begins tick 2 once, which moves ticksCompleted to 2 and the timer to 0xFE. It runs 206 and 204 and then hits 0x206 again with two instructions done, for five instructions in total. That stop is inside the tick. After clearing the breakpoint, stepInstruction finishes the tick: tickInstructionsDone goes to 0 and ticksCompleted stays at 2. A stepFrame then runs one whole tick, so I expect ticksCompleted 3, the timer at 0xFD, and nine instructions executed.

The test name and comment change to cover both kinds of stop. The continueUntilStopped helper is probably already in the fixture next to startUntilStopped; I need to check that. Other tests that place breakpoints on tick boundaries may need their expectations checked if the run loop's ordering moves.